Archiving a folder with --encrypt needs encrypted entries even when their header goes out before their data. A ZipCrypto entry then needs a data descriptor whose size fields match the local header's width, which cannot always be judged from the final sizes.

Today the only code that builds a data descriptor is DescriptorOf, which lives in an anonymous namespace. It returns nothing unless FLAG_DESCRIPTOR is set. It writes the signature and CRC, then chooses 8-byte sizes when either final size needs ZIP64. The folder writer decides the width of the local header up front, in record.wide. That width comes from the scanned size, or from the size including encryption overhead, exceeding ZIP_LARGEST_PLAIN. The packed size is known only later. A file scanned just below the limit, whose size including encryption overhead exceeds it, can therefore pack below it, and DescriptorOf would then write 4-byte sizes after a header that carries a ZIP64 extra field.

So I am exposing a DataDescriptor function that takes the width explicitly and always writes the descriptor. I declare it beside LocalHeader in this header so FinishRecord can pass record.wide. DescriptorOf stays as a thin wrapper for its existing callers, keeping its flag check and its size-based width. A test should check the descriptor bytes for an encrypted ZipCrypto entry: signature, CRC, compressed size, then uncompressed size. It should cover both the wide and the narrow case, including a wide header whose final sizes are small.